Several console behaviours around a run are wrong or missing. On the display-only chamber, a second Open in the same program run reuses a finished acquisition, and a DC fault refusal repeats every second while it waits for the begin pressure. The chart title should show the patient's name when the site asks for it. A remote monitor port that fails to open must be reported, not silently ignored. The pressure-rate dialog should apply exactly the two-decimal value it shows. Leaving for the main menu must end patient-request notices and the buzzer.

For SystemType 2 the constructor builds one OrvikLiteAcquisition and keeps it for the life of the console. Its start callback simply returns flow_->actionRun(). Once that acquisition has acquired and completed, nothing replaces it, so the next Open finds it out of its Waiting phase and the chamber cannot wait for a new begin pressure. I will move the construction into a private helper. The constructor calls it, and actionOpen calls it again whenever an acquisition exists and its phase is not Waiting. A fresh acquisition per Open matches how this chamber works: one run after another in a single program run.

The same callback is called repeatedly while the chamber waits. When useDCOKInput is set and DI_DCOK is low, actionRun refuses each time, and the operator is probably told again at every attempt. I will add a dcRefusalTold_ flag. The first refused attempt goes through to actionRun so the refusal is told once. Later attempts return false directly while the fault lasts. The flag clears when the DC signal comes back good, so a second fault is told again, and it also clears with every new acquisition. Putting this in the callback keeps the acquisition class unaware of DC.

For the title, the chart's line 1 is built the same way in actionOpen and in tmr_ClockTimer. I will replace both with one titleLine1() that adds patientName_ when showPTName is set and a name exists. The name comes from ConsoleQuestions. I reach it by a dynamic_cast of the questions reference, held as consoleQuestions_, which may be null for other question implementations, such as test doubles, so the name then stays empty. Whether firstPatientName() returns what the operator entered at Open still needs a look in that class. main now also passes the clock into ConsoleQuestions.

btn_MainMenuClick currently leaves the patient-request timer running and the notice possibly shown. I will stop the timer, hide the PatientRequest notice and clear the patient name before closing the link, so the main menu and log-in screen raise no notice and sound no buzzer. For the demo board I also give the notices a key handler: "3" on the PatientRequest notice toggles simulated input 2, the patient's button, so the request can be exercised without hardware.

In openLink, a serial port that cannot be opened is passed over without a word, and the treatment goes on with no monitor records. After OpenLink I check serial_->isOpen(). If it is false, I log a state line naming the port from PortNameForComPort and show a non-blocking error dialog, so the run is not held up.

The pressure-rate dialog shows two decimals but compared the answer against the raw CurrentSegmentRate and applied the unrounded answer. Confirming an unchanged display could therefore still apply a slightly different rate. I will round the starting rate and the answer with RoundToDecimals(2, …), compare the rounded values and apply the rounded one. The label becomes "ΔP Rate" plus the unit through setShownLabel, and the untranslated key "Rate" is passed as the dialog's label.

Tests should cover these points. A second Open after a completed acquisition must return to Waiting. A DC fault must give one refusal across many ticks, and another after the fault clears and comes back. The title must include the name only when configured. Main menu must hide the notice and stop the timer. A failed port must produce the logged line and the dialog. A rate confirmed unchanged must not be reapplied.